When a reader follows a link to an anchor within the same page (href="#section"), the page scrolls, but a screen reader stays where it was. Its users hear nothing change and have to find the target themselves. The page's address also keeps its old value, so nothing records where the reader went. Following an in-page link should move assistive technology's reader to the content at the anchor, or to the start of the page for an empty or unmatched fragment, as browsers do. The page's address should then name the fragment. A link whose fragment leads nowhere should change nothing.

Today `openLink` handles a same-page link like this. It checks with the delegate, percent-unescapes the fragment, and calls `scrollToFragment`, ignoring what that returns. `scrollToFragment` finds the anchor with a file-local `anchorOffset`. That function escapes `&` and `"` in the name, then searches the rewritten source for ` id="…"` or ` name="…"`. An empty fragment, or "top" naming no anchor, goes to the top. Nothing tells accessibility anything, so a screen reader's virtual cursor stays where it was while the view scrolls under it. `url_` is also left unchanged, although a browser's address would now carry the fragment.

I want the reader to land on the outline node at the anchor. The outline already has nodes with source offsets, so this needs two things. The first is a way to map an anchor offset to a node. The second is a way for the platform accessibility bridge to learn which node to focus. The anchor lookup must be shared with that mapping and with its test, so I'm moving `anchorOffset` out into a `web_page_anchors` header as `webPageAnchorOffset`, next to a `webOutlineNodeAtAnchor`. `scrollToFragment` keeps using the same lookup through the new name.

For the hand-off I considered giving the notification the node directly, but the argument is a `base::Value` holding a view. Existing bridge code also already treats a LayoutChanged carrying a view as "focus this view". So I post LayoutChanged with `sharedView()` and stash the node in `page_->readerNode`. A bridge that knows about `WebView` calls `takeLinkedOutlineNode` and focuses that node instead of the whole view. `std::exchange` makes the take one-shot, so a later, unrelated layout change won't pull the reader back. A bridge that doesn't ask still falls back to focusing the view. The ATK side needs a `focusNode` that moves focus and emits a caret move. Its unfocus bookkeeping has to work from the focused ATK object rather than the view, since a node is now the focused thing.

For edge cases, an empty fragment or one with no matching anchor means the top of the page. There I pick `outline.top.front()` when the outline has any top-level node. `webOutlineNodeAtAnchor` may return `kWebOutlineNoNode`, for instance when the anchor lies past the outline's bounds. In that case I post nothing rather than mislead the reader. If `scrollToFragment` returns false I now return early, without touching `url_` or the reader. That covers a page that isn't loaded. I only assign `url_ = url` after a successful scroll.

The mapping has to cope with several anchor shapes. The anchor may be on its own node, such as a heading or a link found by id. It may be an empty `<a name>` before a paragraph, which should land on what follows. It may wrap a list, or sit inside a paragraph's text, which should land on that paragraph. It may end a paragraph, which should land on the next node, or sit in an empty table cell, which should land on the next cell. Focusing a link or table row also needs a screen frame. litehtml gives inline elements and rows no box, so outline places should take the union of their children's boxes.

The test should plan small pages with an anchor named "t" for each of those shapes. For each, it should assert that an offset is found and check the landed node's kind and text. It also needs a case past the outline bounds that lands nowhere, plus a check that a page without the anchor yields `npos`.